Comparing against a file that holds no MARC records at all, such as an empty file, a CSV spreadsheet or a PDF, clears the earlier matches and output anyway. Such a file should leave the earlier results untouched and tell the user it holds no MARC records.

Today RunComparison opens the catalogue, calls ClearAllMatches and sets up the output at once, then reads whatever the MarcFileReader splits out and passes it to MatchCatalogueRecord. A spreadsheet, a PDF or an empty file still gets cut into "records", and the earlier results are wiped before anything shows the input is not MARC. So before anything is cleared, I need a check that a record is real. I am declaring IsMarcRecord in this header next to NextMarcRecord and SplitMarcRecord. It reads the base address the same way SplitMarcRecord does. A record passes only when the base address is at least 37, lies within the bytes, and has the field terminator just before it. Anything under 40 bytes fails.

The comparison then looks ahead for the first record that passes. A regular file can seek back to its start and be read again from there. A pipe cannot, so the records it reads past are kept and compared first. Junk before a real record, such as a comment line or a broken record, does not stop the run. Tests should cover an empty file, a CSV, a PDF, a file of NUL bytes and a directory with the wrong byte at position 36. Each should leave Matches.tul and OUTPUT.MRC unchanged and print the message. They should also show the same counts whether the catalogue comes from a file or from a pipe.